The damaged-copy robustness test runs only 600 mutated copies of each fixture. That is too few to reach rarer corruptions in the reader and listings. It should run many more copies per fixture, with the count set in one place so the loop and its final check cannot drift apart.

Today DamagedCopiesGiveMessagesOnly makes 600 copies of every fixture and cycles through four kinds of damage by n % 4. At the end it expects copies to equal 600 times the fixture count. The literal 600 appears twice, once in the loop bound and once in that expectation. If I raise only one of them, the count check fails. Six hundred copies works out to 150 per damage kind, and that is thin coverage for the reader and the listings at each debug level.

I am raising the count to 2000 and putting it in a named constant in the anonymous namespace, next to the test. Both the loop and the EXPECT_EQ will use it. Because 2000 is a multiple of 4, every damage kind still gets the same number of copies. The rng seed stays at 2024, so runs remain reproducible. The final check that every message equals kNothingListedText does not change. One thing I should watch is how long this takes under the sanitizer build, since the test now does more than three times the work.